DisplayFormat always shows numbers with Brazilian separators: a comma for decimals and a dot for thousands. These are hard-coded. Fields with no display format use a separator of their own. Numbers should follow the session's separators everywhere, so screens and controls agree with each other and with the session's locale.

Right now DisplayFormat::decimalSeparator() returns ',' and thousandSeparator() returns '.'. These are fixed literals. generalNumber builds its own text with QString::number at precision 15, falls back to 'f' with 6 decimals when an exponent appears, and then swaps the point for the decimal separator. Field::displayText without a format returns textOf(v) directly, so a Float or Numeric value probably comes out with a raw point. The db layer has NumberText, which knows the session's separators and has a general form. Instead of teaching the ui class about sessions, I'll make both separator accessors delegate to db::NumberText. generalNumber will forward to NumberText::general as well, so there is one implementation.

The class comment has to change from "Brazilian" to "session's". The header needs to include numbertext.h. Field's formatNumber comment still says Brazilian separators, and I still need to check how formatNumber gets its separators. Tests should pin that an unformatted fractional field shows the session's decimal separator. Integer fields must keep their current text.